The camera record benchmark only runs all of its loops together (binary write, binary read, byte copy, JSON write, JSON read) and reports elapsed-time rates. That is poor input for `perf record` or `perf stat`: a profile mixes every loop and the setup, and wall-clock rates move with whatever else the machine is doing. I want to name one loop on the command line, after the round count, and have only that loop run, printing just its records per second and the CPU time per record. An unknown loop name should fail with usage. Running with no loop name should behave as it does today.

Today `main` reads only an optional round count. It builds the cameras, computes every record's JSON reference values through `ValuesOf(Serialize(model::cdsFull))`, then each round times the five loops one after another with `Clock::now()` and accumulates durations such as `writeTime` and `jsonReadTime`. Every run pays for every loop. A profiler attached to the process therefore sees a mix of serialisation, deserialisation, nlohmann parsing and dumping, and copying, and the only measure is elapsed time, which another process's load can shift.

That matters now because I am working on the hot paths of the write and read side: forms that compose their keys once per prefix, and `TCommParams::AppendValue` gaining a fast route for short ASCII names. To see whether those paths get cheaper, I need a run that spends almost all its time in one loop, and a number that changes less with the machine's load than elapsed time does. Process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` is a good fit. It counts user and system time for this process only. I'll wrap it in a small `CpuSeconds` helper next to `Seconds`.

I'll take an optional second argument naming the loop: write, read, json-write, json-read or copy. Anything else prints a usage line to stderr and returns 2, so a typo cannot quietly fall into the full run. I considered reusing the existing round loop with flags that skip the other loops. But that loop interleaves its preparation with its timing, and each loop depends on the one before it in the same round. A separate branch is clearer. It prepares what its loop reads once, outside the timing: the binary blocks always, and the JSON texts only for the JSON loops. It then runs only the chosen loop for the given rounds and prints the rate and microseconds of CPU per record. It returns before the full run, so the default path with no loop name is untouched.

The JSON reference values are costly to build and only the JSON loops need them. I'll skip them when a non-JSON loop is named, testing with `starts_with("json")`. `valuesRead` is copied from `values`, so it is simply empty then, which is fine because nothing reads it. The blocks are serialised before the timing even for the JSON loops. That costs a little setup but keeps the branch simple, and it happens before `cpuStart`. The copy loop reads those same prepared blocks.

For edge cases, a read or a `FromJSON` that fails returns 1, as the full run's checks probably do; that still needs a look. The timed region starts after preparation, so neither clock counts setup. Process CPU time would include any helper threads. The benchmark probably has none, but a profile that looks odd would be worth checking for that. The header comment should describe the new form of invocation so the usage line and the doc agree.

There is no unit test for a benchmark. I'll check by hand that each of the five names runs and prints one line in the stated format. I'll also check that an unknown name exits with 2 and the usage text, and that running with only a round count, or with no arguments at all, still produces the full report. A `perf stat` run of write or read should then show time in form key handling and `AppendValue` rather than in JSON code.